Measurement data files can claim a huge patch count, and the loader tries to allocate whatever they claim. Memory for measurement patches should be held to the same limit the application already applies to image pixels, so that an oversized claim fails cleanly rather than exhausting memory.

Today newPatches mallocs sizeof(MeasurementPatch) times count with no ceiling, and copyMeasurementData does the same for the target's patch array. The only guard is the malloc null check. A corrupt or hostile count can therefore ask for gigabytes, and an allocation of that size often succeeds and then hurts the whole process. The image loaders, the camera raw decoder and the chart writer are all being put under the shared PixelBudget check. Patches are just another large array, so I run them through the same check instead of inventing a separate patch cap that would drift from the pixel limit. Passing count × 1 × 1 channels with sizeof(MeasurementPatch) per sample makes fits compute the byte total it already knows how to judge.

When newPatches is refused, it logs the reason with qDebug and returns nullptr. That way callers handle the refusal through the path they already use for a failed malloc, though this probably deserves a look at each caller. copyMeasurementData returns measurementNoMemory. A test should check that a count just over the budget is refused without allocating, and that small counts still initialise every patch.